The registry cleaner's log window is built by the registry controller as a hidden child of the main window. Meanwhile the program's own window set creates a separate log window that knows nothing of the cleaner. The log window should be one of the program windows and show what each Clean did.

Today RegController's constructor creates a registry::TfrmLog over m_cleaner->log(), parents it to m_widgets.window and keeps it in m_log. ProgramWindows separately calls create<TfrmLog>() with no arguments, using the Shells header, so that window is probably not tied to the cleaner at all. A controller should not own a top-level window. I want ProgramWindows to create the one log window with the rest, handing it the cleaner's CleanLog. To reach that log without exposing the controller, TfrmMain gets registryLog(), which forwards to a new RegController::cleanLog(). The controller then drops m_log and its TfrmLog include.

TfrmLog moves out of kx::registry and only forward-declares CleanLog, so it sits with the other app windows. Lifetime needs a look: the CleanLog lives inside the cleaner, which the main window owns through its controller. ProgramWindows must tear the log window down before the main window goes. The test can no longer find a child named frmLog. It should build TfrmLog from registryLog() as the program does. Then it checks that a Clean shows the window without making it modal, and that after close the next Clean shows it again.